Two gaps in the program's configuration need closing. First, a person who sets an FTP password with capital letters, at init or through config, is told nothing. The program logs in with the password in lower case, so a server that expects capitals rejects the login with no clue why. Both commands should warn at that moment. Second, databases created before the encryption settings existed must gain those settings when the program starts, with encryption off and every existing value left as it was.

Both gaps need coverage in this test file, which already drives the init command and reads the resulting errors stream. The program reads PassFTP at start and uses it in lower case. Nothing says so when the password is typed, so a password with capitals fails silently against the server. Init and config should write a notice to the error stream whenever the typed password differs from its lower-case form, and stay quiet otherwise. Converting the password quietly is not the right fix, because the person needs to learn that the server may reject it. Changing how the password is read at start could break existing offices. In the init test I check that errores contains the phrase about the FTP password being saved and used in lower case. I match only that fragment, not the full sentence, so the test does not break if the wording around it changes.

The schema gains cifrado and certificado in PARAMETROS through a third migration step keyed on PRAGMA user_version. Step 1 must skip those two columns, or a fresh database would define them twice. To test an old database, I take an Oficina, drop both columns, set user_version to 2, then load it. The test should confirm that cifrado reads 0, certificado reads empty, and Patente is still 123, which shows the migration keeps existing data.